The main window builds the library tab's parts itself: the category bar, the film list, the cover panel, the icon frame and the gallery frame. It also carries their filling, filtering, selection and tile logic. That makes the window class huge and tangles library behaviour with window chrome. The library tab should become a self-contained page that owns its parts and its catalogue wiring. It should tell the window what happened, and the window should only react. Layout and behaviour must stay exactly as they are.

Right now `createLibrary` news up `CategoryBar`, `FilmListPanel`, `CoverPanel`, `IconsFrame` and `GalleryFrame` directly on the window. It forwards the cover panel's message and the two frames' clicks to `libraryMessage` and `Ocultar_Objectos`. It also points `Catalogo_` at the list's cells and at `catalogueHost()`. Around that, the window exposes `Preenche_Lista_Filmes`, `Lista_Filmes_Click`, the tile helpers and so on, all about the library rather than the window. I'm moving that ownership into a page widget built on the catalogue. The page itself sets the catalogue's view and host, and reports outward through signals. I considered keeping the frames as window members and only moving the methods. But then the catalogue host and the selection logic would still need window internals, which leaves the coupling in place.

So `createLibrary` shrinks to constructing the page and connecting its signals to what only the window can do. Those are the message box, hiding objects on activation, resetting hover images, showing the rating on `Barra_Botoes`, playing a row, clearing `Barra_Pesquisa`, and handing film or cover drops to `filmDrops_`. The page must not swallow events. It covers the whole window beneath everything and needs mouse tracking, so background moves still reach the window's hover reset. Every other place that used `Frame_Centro` and the rest must go through the page's accessors, and that still needs a look. A test should pin down that clicks on the icon and gallery frames still hide objects, that drops still reach `filmDrops_`, and that the pixel layout is unchanged.